Several 7z header tests build their streams-info bytes by hand and each one has to remember the closing end marker of the streams-info block. That is easy to get wrong or to double, and a wrong byte means the test checks the wrong thing. The tests should describe only the streams content and leave the framing bytes to the shared header builder, so every fixture ends the same way.

In FolderGraphsDecodeInPassesAndStayCached, the streams passed to plainHeader are the output of packAndUnpack plus a single 0x00. The failure table appends 0x08, 0x0D, 0x00, 0x00, 0x00. I read that as a SubStreamsInfo id, a NumUnpackStream property with count 0, an end for the substreams block, and then one more 0x00 to close the whole streams-info block. So each caller closes the block itself. I am changing the header builder, which is probably plainHeader, to write that closing marker. After that, any caller that still adds its own 0x00 would emit one terminator too many, and the parser would either see an unexpected byte or fail for the wrong reason.

So I drop the trailing 0x00 at both call sites. The first becomes just the packAndUnpack output. The failure fixtures become 0x08, 0x0D, 0x00, 0x00, which keeps the substreams block with its own end. Putting the terminator in the builder, and not inside packAndUnpack, matters because SubStreamsInfo has to come before that final end. Other tests that call plainHeader with hand-closed streams probably need the same trim, so I still have to look at those. What the tests must show is unchanged: the two-pass folder decodes and stays cached, and each failure case still gives its own message, not a generic framing error.